The editor benchmark measures opening the plug-in window only inside one long-lived process. "First time" there still follows whatever the process has already built, so it misses part of what a host pays when it opens the window for the first time in a new process. I want a benchmark that measures that real first opening: time for opening and painting the editor in a process that has made nothing yet, plus how much resident memory the opening adds. It should sit beside the existing ones, so that work on startup cost and image decoding can be judged against what users actually feel.

Today the benchmark program keeps one Session whose processor is shared by every case. openAndPaint() builds an editor on session().processor, paints it once into an ARGB image the size of the window, and hands it back. OpenEditorFirstTime and ReopenEditor time this inside the same process. The file's opening comment says the first opening decodes every image and a reopening within the image cache's timeout finds them decoded. Anything that survives in the process, whether images, faces or look-and-feel objects, gets shared between cases. So even the "first time" number is warmer than a host's real first opening. The comment also overstates things: the first opening decodes what the window shows, not every image. I'll correct it and describe the new case there.

The only way to get a genuinely cold opening is a new process for every measured run. Resetting caches by hand can't be trusted, since I don't control every static that JUCE or the editor creates. So the program re-executes itself. main can no longer be BENCHMARK_MAIN(). It checks for exactly one argument equal to "--first-open-child". If it finds it, it runs the child path and returns. Otherwise it does the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The flag is checked before benchmark::Initialize so that Google Benchmark never sees an argument it doesn't know.

In the child I build a fresh Session, since a processor has to exist, and that is not part of the timing. I read resident memory from /proc/self/statm (the second field times sysconf(_SC_PAGESIZE)). Then I time openAndPaint on that processor with getMillisecondCounterHiRes, read the memory again, and print "<seconds> <added megabytes>". To make that possible, openAndPaint gets an overload that takes a processor, and the old no-argument version forwards to it with session().processor.

On the parent side, OpenEditorInFreshProcess finds its own executable through currentExecutableFile and starts a juce::ChildProcess with wantStdOut. It reads all the output and sscanf's two doubles. The case uses UseManualTime and SetIterationTime, so process start-up and Session construction stay out of the figure. If the child fails to start or prints something unparseable, SkipWithError stops the case instead of recording zeros. addedMB is reported as the maximum over the iterations, which gives a conservative memory figure. Iterations(3) with Repetitions(5) and aggregates only matches OpenEditorFirstTime.

There are edge cases. /proc/self/statm makes the memory counter Linux-only, which probably matches where this runs; worth checking. The private HOME the header asks for is inherited by the child, so it writes its preset folder there as well. Closing the editor in the child happens after the timing, like elsewhere. The child's exit status isn't checked, so a crash after printing would still count. That is acceptable because the numbers are already out. The usage comment at the top stays valid, since the command line is unchanged for normal runs.

Nothing else in the project needs to change for this. To check it, running the binary with the child flag alone should print two numbers and exit 0. The full run should show OpenEditorInFreshProcess with an addedMB counter, and a time noticeably above ReopenEditor. A bogus child, for example a missing executable, should surface as a skipped case with the error message, not as a silent zero.